The `search` command has no coverage for degenerate books: a book of a single character with no line break, and a query longer than the whole book. These must give one correct hit and a clean zero-hit summary, not a crash, garbage output or an error.

The existing CLI test for bad input only checks two queries against a real book. An unbalanced regex must print "invalid regular expression: missing closing parenthesis", and `search` with no query must exit with status 2. Nothing tests a book smaller than the query, or a file whose only line has no terminating newline. Those are the cases where offset and context arithmetic most likely goes wrong. I suspect the search path assumes the text is at least as long as the pattern, or that every line ends with a break. I still need to look at how the scan window and the surrounding context are computed before deciding what to fix there.

I'll extend the test rather than add a separate one, and rename it from CliBadQueries to CliBadInput, since it now covers odd books as well as odd queries. The tiny book is written as explicit UTF-8 bytes for 孫 so the file content doesn't depend on source encoding. The test pins three things. Searching for 孙 must produce exactly two lines, and the hit line must read offset 0, empty left context, then 孫, which also exercises the simplified/traditional match. The summary must start with "hits=1 ms=". A query of 孙悟空, longer than the book, must report "hits=0 ms=".